The undo dialog keeps its own copy of the undo history logic: it lists runs, finds each folder's newest run, plans the undo through a dry run, and words the plan in its own way. The command line already does all of this, so the two can drift apart. The dialog's plan lines already read differently from the command line's dry run, and files the undo would leave behind do not appear in the plan. The dialog and the form should use the same undo logic the command line uses, so both show the same plan and the same results.

Today the dialog header declares a toolkit-free history of its own. There is a `RunEntry` struct, an abstract `UndoHistory` with `runsOf`, `newestRunOfEachFolder`, `plan` and `undoNewest`, and a `newJournalHistory` factory. Behind that factory sits `JournalHistory`. It reads the `JournalStore`, matches folders through `canonicalFolder`, formats local start times itself, casts the changed-file count to `int`, and builds a dry run by wrapping the disk in an `OverlayEnv` and calling `undoNewestRun`. Plan steps are rendered by `planLine` using the dialog's own formats ("-> 時刻", "-> 削除", "に複製"). Separately, the form has a `folderOfPath` helper that turns a chosen path into the folder the journals name.

All of this repeats what the command line's undo does. The plan text is one visible symptom. The GUI says "old -> new", while the CLI dry run prints "<path> -> <old name>". The GUI's plan also never lists the files the undo would leave, although the report carries them with a `LeftReason`. The folder canonicalisation and the "newest run per folder" rule are written twice, and they can disagree quietly.

Instead of tightening the UI interface, I will make the dialog depend directly on the shared `undo::UndoService`, taken by const reference. It will use the service's `RunSummary` for run rows and its `UndoReport` for plans and results. I could keep `UndoHistory` as a thin adapter over the service, but that keeps a second vocabulary (`RunEntry`, `FolderUndo`) alive for no gain. The tests can still script the dialog through `UndoDialog`, so nothing needs the interface. `planLine` and the step format constants go away. Plan lines will come out as the dry run prints them, followed by each file left with its reason. `runLine` will take a `RunSummary`. `undoReportText` will take the service rather than a journal folder string, probably because the service knows where its journals live.

The form changes with this. It will own an `undoService_` built from the disk and `*journals_`, replacing `history_`, and it stays null when there are no journals. `folderOfPath` goes away in favour of `undoService_->folderOf`. The old helper returned empty for an empty path. `undoFolder` will now check for an empty caption itself before calling the service. `Button1Click` will call `folderOf` whenever the service exists, so I need to confirm that `folderOf` handles an empty `chosenPath` sensibly. Without a service, `lastRunFolder_` is simply not set, which is harmless because `undoRequested` returns early in that case. `undoInFolder` will hold an `UndoReport`. The dialog's message file loses the time formatting and the overlay include. The file count format becomes `%zu`, since the count no longer goes through an `int` cast. The Qt and Win32 windows that call `UndoDialogSession`, and anything else that used `RunEntry` or `FolderUndo`, still need a look.

There are edge cases to keep. If the journals can't be read, the session should still end in its one explaining line. The every-folder mode should still list one newest run per canonical folder, and picking one should offer that folder. Damaged and undone runs must keep their markers, and `canUndo` must stay false when the plan says nothing can be undone.

Tests will need `ScriptedUndoDialog` to record an `UndoReport`. They should pin down four things. First, that the dialog's plan lines match the command line's dry run text line for line. Second, that left files appear after the steps with the `leftReasonText` wording. Third, that run lines show the count and the undone and damaged markers. Fourth, that the folder the form offers after a run matches the one the service's `folderOf` gives, both for a file path and for a folder path.